When an RC section loses practically all its stiffness, for example concrete cracked in tension and bars yielded without hardening, the section analysis hands the member a tiny but nonzero axial rigidity. That leaves the member close to singular. Such a section should instead keep its last usable rigidities and print the "no stiffness" stability warning once, the same as a section whose rigidities are exactly zero.

Today `RcSection::evaluate` falls back to the stored rigidities in `a_.rigid` (columns 1–3 per segment) only when the result is degenerate or when `eiu1` or `eiv1` is exactly 0.0f. The fibre laws seldom produce exact zeros. Cracked concrete and yielded bars without hardening keep a trace of stiffness, so a dead section passes that check and its near-zero EA reaches the member. I want a relative test, not an absolute one. Relative to what? The obvious reference is the set-up EA. I'll store it per segment in column 4 when `call.setup` is true. On later calls I treat EA below a small fraction of it (1e-6) as lost. I write the test as !(ea >= fraction*ref) so that a NaN also counts as lost. An absolute threshold would depend on the units and the section size.

I still need to check that `a_.rigid` has room for a fourth column per segment. The once-flag warning path should apply unchanged. The test should pull an inelastic section to about 1 % tension on repeated calls. It should check that EA, EIu and EIv equal the set-up values and that the axial force stays finite and negative. The warning line should appear exactly once.